The DXF import entry points for files and in-memory data give the caller no way to set how many output points an import may produce. The converter's budget always follows from the drawing's size. Tests and the fuzz target need to drive imports into the cut-short path without building huge drawings. They also need to check how text and block arrays draw on the budget at small limits. Callers should be able to pass their own point budget optionally. When they don't, the import should keep using the budget derived from the drawing, so existing callers see no change.

Today ImportFile and ImportData load or parse the drawing and hand it to Finish. Finish builds the layer outputs, sets up a Converter with the segment factor, the coordinate limit and an optional path sink, then runs it. Nothing the caller passes affects the converter's output budget. The declaration comment says nothing of the output budget. So the only way to reach the budget limit is a drawing large or repetitive enough to exhaust it. That is awkward in unit tests and slow for fuzzing.

I'll add a trailing `long long outputBudget` to both entry points and forward it into Finish. There, `conv.SetOutputBudget(outputBudget)` is called only when the value is zero or greater. A negative value means "use the drawing's own budget", and the header default of -1 keeps every current call site compiling and behaving as before. A sentinel is simpler than an optional type and matches how the test helper ImportText documents it ("below 0: the drawing's own"). Zero is a real budget and is passed through. It probably cuts the import short almost at once, which is fine for tests and the fuzzer. The call is placed after the sink and coordinate limit are set and before Run, so the budget is in force for the whole conversion. I haven't checked whether SetPathSink or anything else resets the budget. That still needs a look in Converter.

The test helper ImportText needs a matching parameter that passes nullptr for the sink and forwards the budget to ImportData. Tests should pin down three things. A small explicit budget yields IMPORT_CUT_SHORT on a drawing that imports fully by default. Passing -1 gives the same result as omitting the argument. The texts and points produced stay within the given budget.